When a start command's reply is lost, the code decides whether the drive took it from an idle state read back sooner than a "shortest run" figure. Those figures only come from the simulated drive and are not known for real drives. A real drive that runs faster would get a second start. A lost start should never be resent on a timing guess. It should count as taken only when the drive's late echo or its running state shows that. Otherwise it is unconfirmed and not sent again.

Right now each caller passes WriteStart a shortest-run time: kAngleInitShortestMs, kEncoderCalibrationShortestMs, kUVMeasureShortestMs and kSoftwareResetShortestMs here, and the load and store figures in the motor-parameter controller. An idle read-back that comes sooner than that time after a lost reply is taken as NotTaken, and the start goes out again. The comments say these figures are what the simulated drive models, and no shorter one is known. A drive that finishes a procedure quicker than the model, or restarts in under a quarter second, would read idle for a start it did take and be started twice. Ready after a finished procedure looks just like ready after a start the drive never took.

So I am dropping the time bound altogether instead of tuning the figures. I will remove these constants and kRunsUntilStopped, and the NotTaken value of StartSeen. An idle read-back then always counts as unconfirmed. The callers stop passing a bound, and the procedures record m_bStartUnconfirmed so the unconfirmed case can be reported. The reset and the UV measurement callers still need a look, as does the controller's Command. Tests should check these cases after a lost reply:
- a late echo, or a run state showing the procedure, gives ReadBack;
- an idle read-back gives Unconfirmed with no second write;
- a refused write still gives NotTaken.